XYZ export of surveys with stated electrode positions is incomplete. Gradient-style quadripoles (current pair spanning the potential pair, off-centre or off-line) now sit on levels of their own, but XYZ output only writes the ordinary levels 1 to num_levels, so those measurements are missing from the file. Even where such a row is written, it gets a depth from its level number, which means nothing for a gradient level. Every stated measurement should be exported, with gradient rows at their pseudo-depth, matching the section table.

In `write_xyz_output`, the non-gradient branch walks each plot point and then levels 1 to `a.num_levels`. For every electrode run in a cell it calls `write_row` with the `x` and `y` worked out for that cell. For stated surveys, gradient quadripoles are probably given level numbers at or above `kGradientLevelBase`, far past `num_levels`, so this loop never reaches them. The progress total of points × `num_levels` is also wrong once those levels count. For stated surveys, the section table code now gets its rows from `a.walk_levels(a.num_levels, true)`.

I'll build the level list once with `a.walk_levels(a.num_levels, stated)`, loop over it, and size `OutputPace` from `levels.size()` so the progress bar still reaches its end. Visiting every cell would also find these measurements, but it would lose the per-point, level-ordered row order the file has today. When `stated` is false, the list probably stays 1 to `num_levels`, so other surveys should come out the same, but `walk_levels` needs a check. For each run on a gradient level, I'll look up `a.stated_of(a.row(first))` and use its `pseudo_depth` as z, falling back to `depth` when there is no stated record or the value is `kNullValue`. I'll rebuild the coordinate pair per run and respect `st.line_is_local_y`. The path with no electrodes keeps its old `x`, `y`.

Tests should check that a stated survey with a gradient quadripole writes that row to XYZ at its pseudo-depth and at the right plot point. Ordinary levels should keep their usual depth, and the pace total should match the number of cells visited.